When the online update fetches a data book that the reader could not open, for example random bytes served in place of yj.dat, the browser's update should keep the copy the user already has. It should also leave nothing fetched lying beside it in bd/. Today a damaged server copy can replace a good book or leave clutter behind. The browser's menu-driven update needs the same guarantee as the updater's own checks.

The online update is moving toward checking each downloaded file the way the program reads it before it may replace the one in bd/. A cut-short or lying book is refused, and a formula file that is not twelve records of digits is refused. In each case the old copy stays byte for byte. The updater tests and the update window's tests cover this. The browser's "升级" system item reaches the same update path, and it needs its own test so a regression there shows up. I am adding that test next to the existing one where a hint comes and goes during the update.

The case I want is the strongest bad input: deterministic pseudo-random bytes, 2000 of them from a small LCG with seed 9, served as yj.dat, while xc.dat is served good. Two messages get answered, the "about to upgrade" notice and the final "升级失败", which probably comes because no signed program is served. After that, yj.dat must equal its original bytes, xc.dat must equal the served good copy, and bd/ must list exactly "xc.dat;yj.dat;". That last check proves no temporary or refused file is kept. Other books go unserved and simply fail, so they do not appear.